Commands cannot take on/off switches today: every "--name" must be followed by a value, and a bare "--name" at the end of the line is a usage error. New commands such as stretch and rotate need value-less switches like "--alpha", given in a natural way, that don't swallow the next argument.

Right now the constructor of Arguments treats anything starting with "--" as an option. It splits "--name=value" at the equals sign, and otherwise it takes the following argument as the value. It throws a usage error when no value follows. So a switch written as "--mirror FILE" would eat the file name as its value. I can't tell a switch from an option by looking at the next argument, because a value might be anything. So the parser has to know in advance which names take no value. I'll let each command declare those names in a space-separated string, a new flags field on Command. main passes that string in, and it defaults to empty so existing callers keep working. Inside the constructor, a small lambda walks the string word by word. It compares each word against the name after "--" and stores an empty string when they match, then skips the value handling.

A new TakeFlag erases the entry and reports whether it was there. That way an unused flag still shows up in the leftover-argument check, the same as an unused option. Tests should cover these cases:
- A declared flag followed by a positional leaves the positional alone.
- A flag as the last argument doesn't throw.
- An undeclared "--name" with no value still throws.
- TakeFlag returns false when the flag is absent.
- Extra or repeated spaces in the flags string don't cause false matches.